The shared transaction helpers need tidying before the send and download paths are reworked. Each newly armed timer handle walks the whole handle list to reach its end. Both transactions repeat the same stack start-up: initialise the WAP stack, apply the headers, set the proxy. The 2xx HTTP status check lives only in the send code. After the change, a handle is appended in constant time and the arming order is still kept. Stack start-up happens in one place and reports whether initialisation failed. Both transactions can use the same status check.

Today fnCPS_AddTimerHandle walks from list.head to the last next pointer on every add. It appends there so the list keeps the order the timers were armed in. hbx_ApplyProxy only reads ProxyAddr and ProxyPort, tolerates a null settings pointer, and returns the port. The stack init and hbx_ApplyHeaders calls probably sit in each transaction's start code. The send file keeps its own http_ok, which accepts retValue from 200 to 299 inclusive. I want the download side to use the same check, so it belongs here as hbx_HttpOk, and a null ctx still counts as not OK.

I'll add a tail pointer to HbxHandleList rather than prepend, because prepending would break the arming order the comment promises. The cost is one more invariant. fnCPS_FreeTimerHandles and hbx_ResetTimerHandles must clear tail together with head. Otherwise the next add after a free would write through a dangling tail and leave head null. The static HbxState initializer gains the extra null for the tail. It also loses one top-level pointer, since the per-kind record pointers probably fold into one now that both transactions end through a common hbx_End. Every reader of sendRec and dlRec still needs checking.

hbx_BeginStack replaces hbx_ApplyProxy. It returns false if fnQXStack_Wap_Init gives -1, and in that case it sets neither headers nor proxy. Otherwise it applies the headers, reports the parsed port through its out-parameter, and sets the proxy. Unlike the old helper, it dereferences settings unconditionally. I need to confirm every caller has already rejected a null settings pointer. A test should pin down several things: append order across several adds, an add right after a free or reset landing at head, and nodeNums counting. It should also check the false return on a failed init and the 199, 200, 299 and 300 edges of hbx_HttpOk.